The hand-written Python frame bindings for records like the feeds Trade type list every field by name and member pointer. That is tedious, and it silently drifts when a struct gains or renames a field. Records whose every field is exposed under its own name should be declared once and stay in sync with the struct automatically.

Today record_class for tessivar_data::v2::types::feeds::Trade is a lambda that calls properties("Trade", ...) with one property(name, &R::member) per field. Every name matches its member exactly: bio, condition_id, price, transaction_hash and so on. Nothing is renamed or left out, unlike ComboActivity above it, which maps "combo_activity_type" to &R::type with exact_key. So the list is pure duplication of the struct, and adding a field to Trade without touching this file would quietly drop it from Python. I am replacing it with all_properties("Trade"), which derives the properties from the record's own field reflection. ComboActivity keeps its explicit form because of the rename. The Trade declaration moves below the clang-format on marker, since it no longer needs the manual column layout.

Other headers get the same treatment. Where a member is deliberately unexposed, like Holder's profile_image_optimized or the CLOB Market's accepting_orders, it is marked left_out so the coverage check can pass. A test should confirm that the Python Trade class still exposes the same nineteen attributes with the same names and values as before.